The picture commands read only BMP and JPEG files. Users want to load any image kind this machine can read, such as PNG, TIFF, WebP, GIF or CMYK JPEGs, as a background or an import. Images with transparency need a sensible fill. Imported pictures should show the drawing's paper under clear parts. Background pictures are stored as JPEG, so there the clear parts should turn white.

Today LoadBackgroundInto calls ReadChosenPicture(&m_dialogParent, path, picture), which goes to ReadPictureFile with no notion of transparency. Once the reader hands other kinds to Qt's image plugins, some files will carry alpha. It still has to return an RGB32 image, so it needs to know what colour to lay the clear parts over. ReadChosenPicture and ReadPictureFile therefore take a paper colour. Every caller has to pass one: the import command, the fuzz target, the seed generator and the PictureFile tests.

For the background command I pass kWhitePaper, a constant from imaging/PictureFile.h, which I include here. The import command uses the document's background colour instead. The background is kept as a JPEG, and JPEG has no alpha, so white is the honest choice here, not the paper colour of the drawing. A comment says so. Tests should check that half-clear pixels blend onto the given paper and that the result stays in RGB32.